The invariant checker runs after every move in simulated games, and checking the score captions is surprisingly expensive. Turning each score into text goes through locale-aware formatting that takes a large share of a simulated game's run time. The board check also builds a temporary string view for every cell. Both checks should cost much less while still reporting exactly the same mismatches.

In checkHistory, each player's score is turned into text with std::snprintf into an 8-byte buffer, and the result is compared with the caption as a QLatin1StringView. The comment I'm adding records that snprintf's locale handling and format-string parsing made up about a fifth of a simulated game. std::to_chars from <charconv> does the same integer formatting without locale or format parsing. The length comes from the returned pointer minus the buffer start. to_chars writes no terminating null, but the comparison already uses an explicit length, so that doesn't matter. If the buffer were ever too small, to_chars would report an error and return the end pointer rather than a length past the buffer, so the worst outcome is a reported mismatch. Scores should fit well within seven characters anyway. The int(now) cast keeps the call unambiguous whatever type now has. <cstdio> is no longer needed.

In checkBoard, I compare the caption directly instead of building a QStringView over cell.letter. For a null letter the caption must be empty; otherwise it must be exactly one character equal to the letter. That is the same rule as before. I hold the caption by const reference so the comparison fetches it once. If caption() returns by value, the reference still extends the temporary's lifetime. Tests should check that scores of zero and multi-digit scores match their captions, and that null-letter cells flag any non-empty caption while lettered cells flag an empty, longer or different caption.